When the disk or a network share refuses to read part of an archive file (an EIO from the system), SQLite gets the read as a corrupt filesystem and reports the archive as damaged. Users are then told their attendance or employer file is damaged when it is really only unreadable for now. The message should call it a read error of the disk or shared folder holding the file, and name that file. This should hold whether every read fails from the first byte, from a page in the middle, or only once before a retry succeeds.

The parameterized test for the single-book print (LibroUnicoLetturaFallita) already injects read failures into one employer's archive through AttesaArchivi::SimulaErroreLettura. It takes the file name, a code and a starting byte. The current cases cover a plain SQLITE_IOERR_READ, no memory, busy past the wait, and a table in the 04 spoilt before the run (code 0). Every injected failure begins at the page offset daByte. Nothing covers the code the system's layer produces when the disk refuses a read, SQLITE_IOERR_CORRUPTFS. SQLite would treat that code as damage, so today the print would probably show a "damaged" box where it should show a read error.

The root cause sits in how the read error is classified, not in this test. The read seam and the error mapping have to treat SQLITE_IOERR_CORRUPTFS as a read error of the file. The other suites, Database_, the reasons window and the backup menu, are being given the same expectation. In this suite I add three cases on the 09. The first refuses every read from the middle page. The second refuses one read only, numbered, which a second try would satisfy. The third refuses from the 09's very first byte. SimulaErroreLettura will take a fourth argument for "once". The case struct gains two defaulted fields, unaVolta and dalPrimoByte, so the existing initializers stay valid. The call in passo.prima passes 0 instead of daByte when dalPrimoByte is set.

The first-byte case changes one existing expectation. Today the test expects VERDI's name in the message whenever the code is non-zero, because the failure is met at his sheet. If the 09 is refused from its first byte, the failure comes when the file is opened for him, before any sheet. So VERDI should appear only when the code is non-zero and dalPrimoByte is false. I'd rather state that condition than split the case into another test.

The once-only case needs some thought. A single refused read that would succeed on a retry might seem like something the print should quietly recover from. The test still expects the employer refused in one box, the same as the other failing cases. It is a read error, not damage, and the parameterized body applies one expectation to all of them. Whether the layer retries internally is for the implementation. What this test pins down is that the user is never told "damaged".

The new assertions make the classification explicit. "danneggiat" must appear exactly when the code is 0, the only case where SQLite finds real damage with every read given. For any code whose low byte is SQLITE_IOERR, the message must contain the phrase about a read or write error of the disk or shared folder holding the file. Masking with 0xFF covers both the plain read error and CORRUPTFS as extended codes. The check on the file name appearing exactly once, and the check on the phrase that no sheet of employer 001 is printed, already apply to every case, so they also cover the new ones.

The fixture's teardown should probably clear the simulated error, as the other suites do, so one case cannot leak into the next. I still need to confirm that the existing fixture already does this. I also need to check that "once" really fires on the first matching read after daByte, so the numbered case still meets it at VERDI's sheet.